When a first start ends part-way, it can leave the lock and a half-written new copy of a data file beside the store in the data folder. On the next start, that folder is treated as holding "other files" and refused. A folder that holds only what the program itself left behind should be accepted like an empty one, so the user is not stuck after an interrupted first run.

At present isEmpty accepts a folder only if each entry is the lock, DataLock::fileName(), or starts with ".vallora-". A write that stops before its rename leaves the store's name with a dot and a suffix, such as the password store name plus ".k3x9q". That name matches neither rule, so the folder counts as holding other files. I will build a list of our own names: the lock and the file names from DataFiles::installationFiles(folder). An entry then counts as ours if it equals one of them, or if it starts with one of them and the next character is a dot. Requiring the dot keeps a name that merely shares a prefix from passing. The name.at(file.size()) check only runs once startsWith holds and the names differ, so the index stays in range. An unrelated document should still be refused.

For the test, I am adding a "leftover" row to TestDataFolder. It writes an empty Vallora.lock and a truncated copy of kDeliveredStore under the store's name with a suffix, and it expects the folder to be accepted with no message. The existing "other" row still shows that a stray document is rejected.